The main window is only a root for the control tree. It cannot make a real system window, turn window messages into framework events, or run the message loop, so the program has no proper way to start up and draw. It needs one call that creates and shows the window, with a default client area of 800x600 when no rectangle is given. It needs a loop that dispatches input and, when idle, updates, draws and polls timers. Drawing must stop while the window is minimised, hidden or being moved, and must resume after a lost device. If no window can be made, the process must exit with a clear message.

Today the window's constructor records itself as the single instance, and its destructor deletes pending children and clears that pointer. The static handle_ exists, but nothing here ever sets it. suspended_ is declared, but nothing here ever changes it. The class owns the timers and exposes PollTimers for an idle pass, yet no idle pass exists. There is no window procedure, no message loop and no frame rendering, so the bridge between the platform layer and the control tree is missing.

I'll add a static Create that registers the class with double-click support and builds a WindowSpec from the optional rect. It then creates the window, sets handle_, makes the process-wide resource manager for that window, constructs the IMWindow and shows it. If registration or creation fails, I print the platform's last error and exit with a fixed non-zero status. I use a fixed status because a system error code could be zero and read as success. A flag, ownsSystemWindow_, records that Create made the system window. Only then does the destructor take down the resource manager, destroy the window and unregister the class. The plain constructor stays usable for driving the tree directly in tests, and it then owns nothing. The resource manager is destroyed before the window handle, since its device probably depends on that window.

The window procedure has to be a plain static function, so it routes through instance_. Keyboard messages become keyboard events. Mouse buttons and the wheel become button events. A mouse move is passed on only while the device is not lost. WM_CLOSE calls Close rather than falling straight to destruction, so the close signal fires and whatever is saved on exit gets saved. WM_DESTROY posts quit. WM_PAINT marks the tree changed, and when the device is lost it first tries Restore, marking the tree changed only if that succeeds. WM_SIZE with SIZE_MINIMIZED, a WM_SHOWWINDOW with wParam 0, and entering a size or move each set suspended_. Leaving the move clears it. Every message still reaches DefWindowProc.

Run peeks for messages and dispatches them, but never dispatches WM_QUIT. When the queue is empty, it updates and renders the main window if the device isn't lost. It then polls timers and waits up to 1 ms for input. RenderFrame returns at once while suspended and then counts nothing. Otherwise it clears to opaque black, begins the scene, draws, bumps frameCount inside the scene, ends, presents and clears the changed flag. When nothing changed, it still counts the frame. OnUpdate compares the cursor with the client rectangle on screen, so the pointer's enter and leave fire from the idle pass.

The header needs Create, Run, WindowProc, RenderFrame (virtual, so a test window can stand in), OnUpdate, IsSuspended, the exit code and the class-name constant. The resource manager needs a static Create and Destroy, a Restore, and an IsDeviceLost that is no longer const. That last one probably queries the device's cooperative level each time instead of returning a stored flag. The platform layer must provide the window, message, cursor and PostQuitMessage calls used here, and that still needs checking.

Tests should run against a headless platform with a device that records calls and can be marked lost. They should pin the exact frame order: clear with 0xFF000000, begin, draw (seeing frameCount still 0), end, present. They should check that an unchanged second frame draws nothing but is counted, and that minimise, move or hide suppresses both drawing and counting. They should also cover skipped updates and mouse moves while the device is lost, restoration on paint, and WM_CLOSE firing the close signal. A run-until-idle helper can post quit from an idle hook so that Run returns.